The kind-page test files each carry their own copy of the same workspace fixture. Coring and Atterberg both define a small class that copies the test workspace, builds a Session, selects their kind from the menu and pins the English (US) locale. They also each define a helper that dynamic-casts the document page to the concrete page type, and the sieve test does that cast inline. This duplication should be removed so every kind test gets its workspace and typed page the same way, and new kinds don't copy boilerplate again.

Right now CoringWorkspace and AtterbergWorkspace are identical apart from the TestKind passed to SelectKind. Each holds a ScopedLocale set to Locale::EnglishUnitedStates(), a WorkspaceCopy, and a unique_ptr<Session> built from copy_.folder(). Each exposes session() and copy(). Each test class then builds its page_ from a dynamic_cast of document().page(kind). The sieve test spells the cast out inline in its constructor's initializer.

The two things that vary are the page type and the TestKind, and both are known at compile time. So I'll make one shared class template, KindWorkspace<PageT, Kind>, in a support header that sits next to workspace_copy. It should keep the same member order, so the locale is set before the copy and the session are built and still applies when they are destroyed. It should keep session() and copy(), and add a typed page() that does the cast once. A plain base class taking the kind at runtime would still leave every caller doing the cast, which is the part I most want to remove.

Each file then shrinks to a using-alias, and the test fixtures call workspace_.page(). In the coring file the include of session.h stays, because that file still uses Session directly. DomainPage stays too, since other tests may still call it, but its use in the fixture goes away; I should check whether it is still used anywhere. Atterberg's DomainPage can go entirely. I also need to check that the sieve test's workspace type is switched over too. The existing tests need no changes and act as the check. If they still pass, including the locale-dependent header text " Marshall" and the "Spec. % Marshall" label, the shared fixture behaves like the old ones. I'm also re-wrapping one overlong EXPECT_EQ line.